The record classes (PTR, MPR, FTR, plus PIR, PRR and DTR) cannot be reused. Once an object has decoded a record, the only way to get a clean one is to build a new object, which throws away its string buffers. A reader that walks a large file of test records pays for that on every record. I want a public `reset()` on these types that puts the object back exactly as a freshly constructed one would be, while keeping string storage. Then a single object can decode one record after another and give the same result as a new object each time.

Today each of these classes sets its members through default initializers in the header, and `readRecord` fills them in from the bytes. Nothing in the class puts them back. PTR holds scalars, floats and several strings, along with the bookkeeping `sourceFile`, `recordNumber` and `optFlagRead`. MPR and FTR also hold array or block data, which a member `clear()` probably already releases. FTR carries `failPinEntryCount` as well. If I decode into an object that was used before, any field the new record leaves out keeps its old value. The clearest case is `optFlagRead`, which could make a later PTR or MPR look as if its optional flag had been read.

The code suggests an obvious shortcut: assign a default-constructed object over `*this`. That restores every value with one line and cannot miss a member. But it replaces the strings and gives up their capacity, which removes the whole reason for reuse. So I write an explicit `reset()` per class. It calls `clear()` on each `std::string` so the buffer stays, writes the header's initializer values into the scalars and floats, and for MPR and FTR first calls the existing `clear()` to release arrays and blocks instead of copying that logic. PTR has no such data, so it does not call `clear()`. The cost is that a member added later has to be added here as well. The test below is what catches a member that gets forgotten.

The member lists have to match the headers exactly, and that includes the non-record fields. `sourceFile` goes back to empty, `recordNumber` to 0, and `optFlagRead` to false, because a fresh object starts that way. The header for each class gains a declaration with a comment stating the contract. PIR, PRR and DTR in the other source file get the same treatment, so all six types behave alike.

The test should decode each sample in little-endian and call `reset()` on the types that have it. It should then check that encoding the reset object in big-endian gives the same bytes as encoding a freshly made one. Next it should decode the big-endian sample into the same object and run the sample's normal field checks, which shows that reuse really works. Finally it should count the resettable types and expect six, so a type cannot quietly drop out of the check.